Charts can only plot on one y axis today. A chart that mixes values of different kinds, such as levels alongside antenna gain in dBi, has no way to show the second kind on its own scale. The chart panel should give such content a second, titled y axis on the right. One more legend entry should also fit below the chart before the legend moves elsewhere.

QtChartPanel::build adds exactly one bottom x axis and one left y axis, taken from chartFrame. The ChartSeriesAdder then attaches every series to those two axes. Content now carries a rightYTitle, and bars and marks can be flagged for the right axis. So build needs to add a right axis from rightYAxisOf with Qt::AlignRight, but only when rightYTitle is non-empty. Otherwise charts without one would grow an empty second scale. The adder takes the last vertical axis as its right one, so the left axis has to be added first. When there is no second axis, the last vertical axis is the left one, and right-flagged series safely fall back to it.

The new roles, Threshold and Floor, probably add legend entries. That is why I raise kLegendBelowAtMost from 6 to 7. A test should pin down that content with a rightYTitle gets two vertical axes, the right one with that title, and content without it gets exactly one. It should also check that a legend of seven entries still stays below the chart.